When a user types text that Latin-1 cannot hold, the refusal differs from dialog to dialog. The settings dialog talks of something it "cannot store", while the connect dialog gives its own wording. The field is refocused, but the bad text is not selected for retyping. Every place that refuses such input should show one message, about text that cannot be sent to Corvane, and should leave the field focused with its text selected.

This header already decides whether text fits Latin-1 through FitsLatin1 and converts it with FromQt. Each dialog builds its own refusal, though. ConnectDialog::SaveControls calls WindowMessageBox with its own text and kMbIconStop, then calls offender->setFocus(). The settings dialog's message says "cannot store". Neither selects the text. I'll put one RefuseNotLatin1(Prompter&, QWidget*) here, next to the check it pairs with, so every caller gets the same text and behaviour.

After the box it gives the field focus and selects its text. The field may be a QLineEdit, or an editable QComboBox whose lineEdit() holds the text. A non-editable combo returns a null lineEdit, so I guard for null. A plain widget just gets focus. This needs QComboBox, QLineEdit, QWidget and platform/Prompter.h, and the dialogs swap their inline code for the call. The settings dialog test should now look for "cannot be sent to Corvane". A test should also check that the dialog stays open and the field ends focused with its text selected.